The logic that turns MIDI ticks into seconds is copied across at least two web entry points: the note description and the event reader. Format 0 and 1 tracks share one tempo map built from every track's tempo changes. Format 2 tracks each get their own map and start where the previous one ended. Each copy carries the same comment and bookkeeping, so a fix in one can easily miss the other. One shared place should own this, and both callers should produce the same times as before.

Today `describe` builds a shared tempo map when the format is not 2, collecting `add_tempo_changes` from every track. For each track it also builds a per-track map, used only in format 2, and picks one of the two by reference. It keeps a running `offset` that only grows in format 2, by `seconds_at(time, summary.tracks[t].end_tick)`. `read_events` does the same, except that the end tick comes from the return value of `add_events`. The two copies are nearly identical, and that duplication is the problem.

I'll move this into a small `song_clock` in its own header. `start_clock(format, division, tracks)` builds whatever shared map applies. `track_map(clock, track)` hands back the map to use for the current track, which is the shared one or a freshly built per-track one. `end_track(clock, end_tick)` advances `clock.start` in format 2 only. Callers then add `clock.start` where they used to add `offset`. The clock has to own the per-track map, because `track_map` returns a reference that must stay valid until the next call. So `clock` can't be const, and the per-track map can't be a temporary. I considered a single function that returns start offsets for all tracks up front, but `read_events` only learns the end tick from `add_events`, so advancing track by track fits both callers. Both files stop including `<utility>`, since `std::move` goes away, and include `song_clock.hpp` in place of `midi/tempo_map.hpp`. The new header probably has to pull in the tempo map types itself.

Tests should pin the note start and end seconds, and the event times, for format 0, format 1 with tempo changes in a non-first track, and format 2 with different tempos per track. In format 2 the second track should start exactly where the first track ends in seconds. Output should match what the old code gave.